The printer combo box is filled on the main window's 100 ms tick, and when the print system is slow or has stopped, that fill can block the window while it waits for CUPS. It should never wait on the print system. Until a printer list has actually arrived, the window should show the usual printer error. Once a list arrives, including after an outage, the printer list should become usable again.

Right now `GetPrinters` calls `refreshInBackground()` and then `snapshot()`. The first time, `snapshot()` loads synchronously, so the tick waits on CUPS on the GUI thread. `PrinterList` is being reworked so that reading happens on its own thread within the print system's time limit. `latest()` returns the last list without waiting, or nothing before the first reading, and starts a fresh reading when the list is stale. So I replace both calls with `latest()`. When the result is empty or `answered` is false, I throw the same `AppError(PrinterError, "Printer error")`, and the existing catch reports it. I don't keep calling `snapshot()`: it still waits for the first reading, even though the events keep turning, and that is exactly what a timer callback must not do.

The error path probably disables `cboPrinter`. The success path never enabled it again, so after a start without printers, or after CUPS stopped answering, the list stayed greyed out. I now call `setEnabled(true)` once the combo is filled. A test should check three things: no list yet means the error and no blocking; an unanswered snapshot gives the error; a later answered list re-enables the combo.